Each test driver opens its cases file and parses it with its own copy of the same boilerplate. The drivers differ slightly in how they report "cannot open" versus parse errors. Loading a cases file should behave and report identically in every driver, so a failure reads the same wherever it happens.

In the INI driver's main, I open argv[1] as a binary ifstream and print "cannot open" to stderr if that fails. I then call parseCases and print "path: error" if parsing fails, returning 2 either way. The variant runner and the POSIX-side driver do the same thing, but they fold both failures into one condition. The POSIX file also has its own readFile helper. I want to replace all of this with one shared loader in a common test header: loadCases takes the path, the case vector and the suite's parseCases. I'll also move readFile there as readWholeFile.

Passing parseCases in lets each suite keep its own Case type and parser. A consequence is that loadCases now owns the error messages, so it probably needs to print diagnostics equivalent to the ones I'm dropping. Here I still need the error string for runCases, so I keep declaring it after loading. A test should check that a missing file and a malformed file both exit with 2 and print the path in the message.